A CSV import or a readings window accepts a head and a tare reading that each fit in a single, but their difference may not. Take 3e38 and -3e38 as an example. Such a value taken should be refused with a clear line-numbered error rather than passed on out of range.

Today ReadSessions groups the readings by club and quantity. After the rows are read, it checks only that each session has a head reading. It names the first line of the session in the "has tare readings but no reading of the head" failure. Each value has already been checked against the single-precision range on its own row. Still, the value taken from the head and tare readings together can fall outside that range, for example 3e38 minus -3e38. I will compute the value taken per session. A missing result keeps the existing message. A result whose magnitude is not within FLT_MAX fails at the session's first line. I write the test as !(fabs <= FLT_MAX) so that a NaN result is also refused.

The readings window's Apply needs the same guard. It should switch to the offending page and name it in the message. This test file should cover the import case with a three-row CSV. Row 3 starts the Izz session for club 8, so the expected message reads "line 3: Izz of ClubNo \"8\" has a value taken beyond the single-precision range". That pins down the line the session starts on, not the tare line.